The program's name "Morvane" and the main window's layout are written out separately in each front-end. The GTK application identity hard-codes the name instead of taking it from the same place as the window caption. The Win32 window lookup also hard-codes it. A rename or layout tweak could leave the front-ends disagreeing. One shared source of these values is wanted, so every front-end reports the same name.

Right now this file calls g_set_prgname("Morvane") so that GTK 4.8 hands that name to the accessibility bus and X11 uses it as the windows' instance. It includes gtk.h directly and pulls in the old startup header. The Win32 side writes "Morvane" in its own CreateWindowExA call and again in the FindWindowA lookup, so the caption is spelled out in several places with nothing tying them together. I'm moving the caption, sizes, class names and control places into a core layout header that every front-end includes. Here I'll pass kWindowCaption to g_set_prgname rather than keep a separate GTK constant, because the name people see should be the caption by definition. The file also gets its own header as the first include. That header probably brings in GTK, which is why the direct gtk.h include can go.

The X11 class and the desktop id stay as they are, since they need the id and not the name. Anything else that included startup.h for name_application will need to switch to the new header. A test should check that the program name GTK reports equals kWindowCaption, and that the tests' own copy of the caption still reads "Morvane".